Several test sources, including the loopback redirect listener and instance channel tests, do not match the project's clang-format style. They have long lines past the column limit, parameter lists aligned under the opening parenthesis instead of a fixed continuation indent, and hand-wrapped lambdas and chained calls. Running the formatter rewrites these files, which adds noise to unrelated changes and makes it hard to see what actually changed. The tests should be brought in line with the formatter's output so that formatting them again is a no-op. Their behaviour should not change.

The listener test file is laid out by hand. The `send` helper's trailing `headers` parameter is aligned under the opening parenthesis of the parameter list. Several lines run well past the column limit: the fragment check on the redirect, the Origin-header and foreign-URL refusals, and the `QList<QUrl> urls` initializer in the instance channel test. The oversized-body case wraps its third argument by aligning it under `send(` and leaves `.status, 400` dangling at the end. The `std::async` call spreads a one-statement lambda over three lines. They do not match what the formatter emits, so each run of clang-format over the tree produces a diff here.

This is not a one-off in this file. The account command tests, the Twitch simulator tests and the app delegate tests have the same drift. They use aligned continuation parameters, long `EXPECT_TRUE` chains with a streamed message, and `qWaitFor` lambdas written inline in the call. Some of them also list their includes with the header under test among the others instead of first, as the style wants. So I treat this as one formatting pass across the test sources, not a local cleanup.

I will run the formatter and keep its output, rather than hand-editing toward something that merely looks tidier. The goal is for a later format run to change nothing. Any hand tweak that differs from what clang-format emits would just be undone the next time someone formats. Adjusting the style configuration to fit the existing layout would be the other option. But the other files show the configured style is already the one in use: a fixed continuation indent, the main header first, and breaking before a member access on a long call. The tests are the outliers.

There are a few places where the formatter's output is a little surprising. I need to accept them rather than fight them. Long string literals are not split. For the fragment comparison, both arguments, the `redirect.fragment(...)` call and the expected `QStringLiteral`, move together onto one line after `EXPECT_EQ(`. For the oversized-body check, `.status` lands on its own line under the `send` call, with `400` on the next line. The async lambda collapses to a single line inside `std::async`, because its body is one return. The `qWaitFor` with a multi-statement lambda in the account tests goes the other way and gets a block of its own, with `timeout` as a separate argument. None of these alter tokens, only whitespace and line breaks. In particular, the request bodies, headers, expected status codes and the comment about the later launch blocking stay as they are.

The include reordering in the other files is the one thing that is more than whitespace. Putting `TwitchSimulator.h` and `AppDelegate.h` first probably also helps catch a header that is not self-contained. I should still build those targets to be sure nothing relied on the old order.

No new test is needed, since behaviour must be identical. What matters is that the existing suites still compile and pass unchanged. The same applies to the loopback listener's refusal cases (400, 403, the GET returning 404) and the instance channel handoff test. Re-running the formatter on these files afterwards should produce no edits. That is the check that the pass is complete.